The spray dialog (template 175) and the spray-move dialog (template 191) cannot be ported or previewed yet. Their slider labels, drawing-colour controls and direction list have no named resource IDs, so the dialog code cannot address them. The dialog catalog needs both dialogs so they can be exercised alongside the other effect dialogs.

The resource namespace already names controls for the nearby effect dialogs, such as the liquid labels around 1202–1203 and IDD_METALLIZE at 176. Nothing yet names the controls in templates 175 and 191. The spray dialog has two sliders, 1066 and 1067, whose labels are 1217 and 1212. It also has a swatch (1224), a "カラー設定" button (1225) and a "描画色" group (1226) that belong to the drawing-colour modes. The spray-move dialog has a radius label (1213), a direction list (1214) holding indices 0 to 5, and its label (1215). I add these as inline constexpr ints next to the existing ones instead of scattering raw numbers through SprayDlg and SprayMoveDlg. The comments record what each control is, because the IDs are not sequential.

The catalog then gets rows for CSprayDlg, with modes 0 to 28, and for CSprayMoveDlg, with no modes. The preview dialog gains a DrawAfterPanes hook that is currently empty. A test should check that each catalog row builds and that the spray dialog shows or hides the colour group as the mode changes. It should also check that the direction list holds exactly six entries.